When two copies of the program run on one machine, the second one cannot reach the TDR instrument because the first holds it. Today that copy says "The TDR hardware is not responding" and marks the instrument as not responding, which is wrong and alarming, since the hardware is fine. The test commands should stay offered, so the next test can take the instrument over once the other copy lets go. The foot switch should start nothing in the copy that does not hold the instrument. A copy that does take over should use the end-of-probe offsets the other copy may have saved.

Right now EnsureInstrument returns TRUE at once if m_bTdrReady is set and the device is TDR_CONNECTED. Otherwise it calls ConnectInstrument. Any failure sets m_bNotResponding and shows "The TDR hardware is not responding." with InstrumentFailureText, under the caption "TDR not ready" when an owner window is given. That treats every failure as the hardware's fault. The device can report TDR_START_IN_USE from GetStartFailure, so this case can be told apart. When it applies, I show only the failure text and the retry line, under the caption "TDR in use" when an owner window is given, and I leave m_bNotResponding alone. The hardware works, so it should not be marked as not responding.

When ConnectInstrument succeeds, this copy may be taking the instrument over from another copy. That copy may have found the end of the probe again and saved the result, so the offsets read at start-up here could be stale. On success I ask the main frame, through DYNAMIC_DOWNCAST on m_pMainWnd, to reload its end-of-probe offsets from the file. That frame method still needs to be written. I guard against a null or non-frame main window.

I also add two queries to the app. MayStartTests is true when the instrument runs here, or when the last start failed with TDR_START_IN_USE, so the test commands are not greyed out. The command update handlers will need to call it in place of whatever checks m_bTdrReady now; they still need a look. InstrumentHeldElsewhere returns FALSE when this copy is connected. Otherwise it asks the new instrument-claim class whether another process holds the instrument, and the foot-switch handling should then ignore the pedal. Tests should pin down the caption and text for the in-use case versus a real failure, that m_bNotResponding stays clear when in use, and that a successful takeover reloads the offsets.